The Options dialog is getting a "Save as" group, which picks the output format, and a WebP group with a quality slider and a lossless checkbox. The translation key mapping does not yet know the new translatable controls. Their caption keys therefore point at no widget, and translators and the key-coverage checks cannot reach them. Every new caption and hint needs a mapping to its target widget property.

In this file, targetsOf builds a map from translation keys such as "3:Label8" to widget targets like "Form3/Label8:text". A loop fills in the plain text captions of Form3, and helper calls handle the hints, for example hint("3:RadioButton18Hint", "Form3/RadioButton18"). The window translation key list is growing from 60 to 65 entries. The new entries are GroupBox7, RadioButton19, Label9, CheckBox1 and GroupBox7Hint. The translation table applies them as captions on Form3->GroupBox7, RadioButton19, Label9 and CheckBox1, and as a shown hint on GroupBox7. The mapping here has to match that, or a consistency test comparing keys to targets will probably fail.

The four caption controls fit the existing pattern of the text loop, so I add them to that array instead of writing separate map entries. I reflow the array into aligned columns as a formatter would. GroupBox7Hint goes through the existing hint helper, beside RadioButton18Hint. The other new controls have no keys: RadioButton20 to 23 (JPEG, PNG, WebP, TIFF), GroupBox8 ("WebP"), TrackBar2 and Label10 (the numeric value). Their labels are probably treated as untranslated format names, so I leave them out. A test should check that every key in kWindowTranslationKeys resolves to exactly the targets named here.